The fault-injecting test file system can only fail changes: the k-th rename, copy, remove or write. It can never fail a read, so we cannot check that an edit which cannot read what it needs leaves everything as it was. It also has no way to fail the new file and folder creation that the demo database writer now goes through. Tests should be able to make the k-th file read fail as a bad sector would, and should count creations among the changes that can be failed.

Right now the wrapper forwards readFile straight to the inner file system. Only writeFileAtomically and the rename, copy and remove calls go through shouldFail(), which counts changes against failAt_. Meanwhile the FileSystem interface is gaining createFile and createFolder, and the demo writer now builds its folders and slot files through them rather than through std::filesystem and ofstream. As a subclass, the wrapper has to override both new pure virtuals. The natural choice is to route them through shouldFail(), like every other change, so a fault sweep over the demo writer covers each folder and file it creates.

Reads are a separate axis, so I'm giving them their own index and counter, failReadAt_ and reads_, instead of folding them into changes_. If they shared a counter, adding a read somewhere in an edit would shift every change index in existing sweeps. failRead(index) resets reads_, and readsAttempted() lets a test loop until the index passes the number of reads. That mirrors failChange() and changesAttempted(). The failed read sets faultHappened_ and clears the output contents. That way a caller that ignores the status sees no leftover bytes from an earlier call. The read is counted whether it fails or not, so the test can see how many reads happened. readFile moves out of line so it can live with the other overrides.

Tests should pin down that a read sweep never leaves the database changed when an edit cannot read its inputs, and that readsAttempted() stops growing once the index runs past the last read. A change sweep over writeDemoDatabase should also hit its createFolder and createFile calls, since those now count as changes.